The process-wide shared state in the app delegate (the shared delegate instance and the list of launch hooks) is protected by a plain standard mutex, and nothing ties the data to the lock. A future edit could read or write that state without holding the mutex, and no tool would catch it. The same pattern appears in several other singletons. Make the relationship between each lock and the data it guards explicit, so that the compiler's thread-safety analysis flags unguarded access. Existing behaviour (lazy creation, hook registration, test reset, launch-time hook copying) must not change.

Today this file keeps three globals at namespace scope: gMutex, a std::mutex, plus gDelegate and gHooks. Every function that touches them takes a std::lock_guard. That covers addLaunchHook, launchHookNames, sharedDelegate, resetForTesting, and the block in applicationDidFinishLaunchingWithOptions that copies gHooks into a local vector before running them. The locking is correct as written. The problem is that the relationship between the lock and the data lives only in convention. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, which carry no capability annotations, so it cannot warn about an unguarded read.

The project's foundation layer has a mutex header. I'll switch gMutex to platform::Mutex and every lock site to platform::MutexLock, then mark gDelegate and gHooks GUARDED_BY(gMutex). I'm choosing the annotated wrapper over simply commenting the globals, because only annotations are enforced. The same conversion goes into the other singletons (request manager, resource manager, toast, image preview manager, app context) and the test listener's member fields, so the codebase follows one convention.

In applicationDidFinishLaunchingWithOptions the copy is made inside a scoped block and the hooks run outside it. That stays the same, since running hooks under the lock could deadlock if a hook calls back into addLaunchHook or sharedDelegate. addLaunchHook registers with TestResets before it takes the lock. That ordering is unchanged and touches no guarded data.

Tests should pin down that registering hooks, listing their names, obtaining the shared delegate and resetting all behave exactly as before. Building with the thread-safety warnings enabled should pass cleanly. A deliberate unguarded read of gHooks should be rejected.